Between playlist songs there is a short audible gap, because the next file is only opened once the current one has finished. Songs should follow each other without that gap. The playlist's current entry and highlight should still move only when the next song is actually heard.

Right now the main program wires the playlist form to the transport through the PlayListLink adapter. Of the song calls, that adapter only forwards CurrentSong and NextSong, and both of those move the playlist's current entry. So the transport cannot learn what comes next until the song has ended. Only then does it call NextSong and open the file, which is where the gap comes from. The transport is getting a way to queue the following file once decoding reaches the end. For that it needs a side-effect-free peek at the next entry. Calling NextSong early is not an option, because it would move the highlight before the song is heard.

In this file the adapter has to forward PeekNextSong to the form, returning empty when the form is gone, just as the other two calls do. The form's SongsChanged signal then has to be connected to Transport::SongListChanged. That way an edit to the list while a song is queued drops the stale choice and picks again. The tests should pin down that the choice moves only on the handover, that seek, stop, next, pause and list edits drop the queue, and that a changed list re-queues the new next entry.